When a web view is pointed at an http or https address on a port the engine refuses, such as port 9, the delegate never hears of a failure. The view just shows an empty page. Such loads should report a failure with the failing URL, like other failed loads, and no finish event.

Today, a load to a restricted port goes through WEBKIT_LOAD_STARTED and then WEBKIT_LOAD_FINISHED with no failure signal in between. The engine apparently swaps in about:blank, so failedThisLoad_ stays false and the finish path treats it as a success. The delegate gets "finish" and an empty page. To tell this case apart, I need to remember what the load set out to show. So I record the URI when the load starts (startedURI_). At the finish, if nothing has failed, the current URI is about:blank, and the started URI was http or https, I synthesize a WebPageFailure. It uses the restricted-port policy code and the started URI as the failing URL, and I route it through the same pageDidFailLoad path. Limiting this to web schemes keeps a deliberate about:blank load from being treated as a failure.

On the test side, the existing FailuresCarryURLLoadingCodes test gets a case for http://127.0.0.1:9/x. It should see exactly one error, in WebKitErrorDomain with code 103. The failing-URL key should carry the original address, and no "finish" event should appear. That expected domain differs from the "WebKitPolicyError" string set in the failure, so the conversion from WebPageFailure to the delegate's error probably maps the policy domain onto WebKitErrorDomain. That mapping still needs a check.